In the recording settings dialog and in its echogram dialog, the up-down arrows beside the line number and the surface and bottom sample counts ignore what the user has typed. If I type 3000 into a field and press up, the field jumps to the arrow's old value plus one, and my entry is lost. A press should step from the number the field shows, whether typed or not. A value past the field's limit should come back to the limit. An empty or non-numeric field should count as zero. The arrows should never step beyond the field's range.

Today each dialog builds its own field-with-spin pair. CStoreDialog has a member EditWithSpin, and StoreEchogram.cpp has a near-copy in an anonymous namespace that also adds the box to the grid. Both wire the link one way only: the QSpinBox's valueChanged writes the number into the QLineEdit. Nothing feeds the field back to the spin. After typing, the spin still holds the value it started with, so stepUp moves from that stale value and overwrites the typed text.

Syncing the spin from the field's textChanged looks like the obvious fix, but it breaks at the limits. Take a bottom count typed as 20000. The spin clamps it to its maximum, the next press changes nothing, valueChanged never fires, and the field keeps showing 20000. The same happens when the field already sits at its limit. So the step itself has to start from the field. I plan to parse the field's text, clamp the number to the spin's range, apply the step, clamp again, and always write the result back to the field, even when the spin's value does not move. Text that does not parse, including an empty field, counts as zero.

Because both copies share the same flaw, I'll replace them with one widgets::EditWithSpin in app/widgets/EditWithSpin.h. It takes an edit id, a spin id, the low and high limits, the starting value, and an out-parameter for the row widget. The echogram dialog then places that row into its grid itself, and the store dialog's member helper goes away. The output dialogs' number fields probably want the same helper, which still needs a look. Their network test has been seeding the spin with setValue, and it should now seed the field's text instead.

The test should cover both dialogs in one table, with the line number field (1157/1158) only in the store dialog. It should pin several cases: 3000 plus one up shows 3001; the line number typed at 9999 stays at 9999; a surface count typed 20000 shows 10000 after a press; a bottom count typed 1999 plus two presses shows 2000; a bottom count typed 1 stepped down twice shows 0; an empty field plus one up shows 1.